Draw files that carry more than "period [date] number" cannot be imported today. Real exports also have sales, winner counts and prize columns after the number, labels such as "开奖号码：", weekday words like "星期四" or "(四)", and a drawing time beside the date. The importer needs to read such lines left to right, recognise the number wherever it sits, and keep the trailing figures so they can be stored with each draw.

The line parser today splits the whole line at one fixed set of separators: comma, semicolon, tab, space, CR/LF, full-width comma and semicolon, 、 and the ideographic space. It then looks for the number only at the end, either as one five-digit token or as the last five single-digit fields. Anything after the number breaks the parse. That rules out files with sales, winners and prize columns, and the parser has no notion of which separator the file actually uses. My plan is to have ParseDrawLine take a Separator from draw_fields.h, split the line into fields with it, and read from the left: period, an optional date (possibly followed by a time such as "20:30"), then the number. Only the part up to the number gets cut further at blanks, commas, semicolons, full-width comma and semicolon, and 、. The fields after the number's field go into DrawLine::trailing, and the caller fills sales, winners and prize from them. I would rather not keep guessing from the right, because with trailing columns a lone five-digit figure could be taken for the number.

FoldFullWidthDigits becomes public, probably so field splitting and detection can use it before parsing. Every caller of ParseDrawLine needs to pass a separator. The store also needs to bind and validate the figures. Tests should pin down lines with trailing figures, labels and weekday words around the number, five single digits followed by columns, a time after the date, and full-width digits.